Two things go wrong when a policy is built from an imported package. First, if an executable is ticked, given anti-kill settings (protected, or allowed to kill), and then unticked, it still seems to stay in the anti-kill lists, so the generated policy can still label a program the user dropped. Second, completion appears to re-read whatever file the import dialog currently names. A later, failed import of a damaged package can then change what gets built. An unticked executable should leave the policy entirely. The request should use the package that was last imported successfully, and a failed import should only warn.

This end-to-end test walks the full flow. It sets the name, platform and category, imports a generated .deb and ticks both executables, `/opt/e2efoo/lib/e2efoo-helper` and `/usr/bin/e2efoo`. It submits them, sets anti-kill afterwards, picks sensitive resources and software directories, and clicks complete. It expects exactly one modal, the file chooser. Because anti-kill is only ever set after the executables are final, it never covers the order in which people really work: open the anti-kill page while still choosing, then change their mind.

As I understand the surrounding code, anti-kill ticks probably live in `prkillprocess` and `allowkillprocess` separately from `execprocess`. Unticking an executable therefore doesn't reach them, and the helper could still end up in the .fc file with a `_pexec_t` or `_exec_t` label. The second problem is that the request seems to be built from `frompexcel->filedir`, the dialog's current path. Choosing a broken file and failing to import it leaves that path pointing at the broken file, while the dialog no longer shows the earlier import.

The fix follows from that. Unticking an executable removes it from both anti-kill lists straight away, whether the anti-kill page is open or closed. The path of the last successful import is kept as `importedfile` on the main window, and `importexcel` takes the path to read instead of reaching into `filedir` itself. I prefer this to clearing `filedir` on failure. The dialog should still show what the user picked, and the test checks that `filedir` equals the broken path after the failure. What completion reads has to stay pinned to the good import.

Several edge cases matter. With the anti-kill page open, its tables should offer only the executables still chosen, and the surviving rows should keep their ticks. Ticking an executable again must not bring back an old anti-kill tick. The broken package is a truncated ar header, `!<arch>\ndebian-binary` followed by padding. It must give the warning "未选择软件包或数据导入失败!" and leave the main table at `/usr/bin/e2efoo` only. The check step now needs an imported package rather than a chosen file name, so its "wrong file name" case goes away and "no file chosen" becomes "nothing imported". Both of those tests live elsewhere. The modal helper's `whileOpen` callback now receives a `SeenBox` rather than a `QMessageBox *`, so the lambda near the end of this test has to take the new parameter type.

In this test, I tick both executables and open the anti-kill page before submitting. I protect both, let the second kill, and submit the anti-kill page. Then I untick the first executable, submit the executables page, and expect the main table to read only `/usr/bin/e2efoo`. After the sensitive-resource and directory steps, I write the broken package, choose and import it, and check three things: the last warning text, that `filedir` is the broken path, and that the table is unchanged. The modal count becomes 3: two file choosers and the warning.

After completion I read `ravk_acme_e2efoo.fc` from the work directory and count lines per path and type suffix. `/usr/bin/e2efoo` must appear exactly once with `ravk_acme_e2efoo_pexec_t`. The helper must appear with neither `_pexec_t` nor `_exec_t`. That proves the unticked executable left both the module and its anti-kill tick, and that the build used the good package, since the broken one has no executables at all. I match the module name followed by `type` so that `_exec_t` doesn't also match `_pexec_t`. I keep the earlier checks on the completion message, the .secp size, the .pp file and `protectdir` unchanged.